Two things go wrong when a report runs over several pages. A page set to print on the previous page goes on in the column that page was left in, but at that page's column position. If its own columns are placed or sized differently, its bands can run past the right edge of the page. Its rows should start where its own layout puts that column, without overlapping bands already there. Separately, when a group's outline entry stays open over more than one page end, entries on the third and later pages end up under the wrong page's entry. They should stay under the page where the group opened.

When `InitPage` continues on the previous page, it asks the store for the last column and its recorded X position. If the new page has that many columns, it sets the current column and puts X at the recorded position. Y is then taken from `GetLastY` at that X. The recorded position belongs to the previous page's layout, not the new one. If the previous page's second column sat at 120 mm with narrow 70 mm columns, and the new page has 95 mm columns, placing a 95 mm band at 120 mm pushes it past the printable width.

I'll move this logic into its own method, `ContinueInLastColumn`, and place X at the new page's own `ColumnPosition(column)`. Moving the column changes which bands it lies beside, so Y needs more care. Judging by the tests, `GetLastY(x)` probably gives the lowest bottom of bands at or right of `x`. If the own column starts at or right of the recorded one (within `kTolerance`), the columns before the recorded one lie to the left and later ones are still empty. So Y only has to clear the recorded column, and I take the larger of `GetLastY(recorded)` and `GetLastY(own)`. If the own column starts further left, it may sit beside an earlier, longer column whose extent the record doesn't give. The only safe choice there is below everything, `GetLastY(0)`. When there is no record, or the new page has fewer columns, the code stays at column 1 and also uses `GetLastY(0)`. That states explicitly what relying on `CurX()` implied before.

For the outline, `AddPageOutline` handles still-open entries (`FOutlineDepth > 0`) by descending into `GetCount() - 2`, the page entry just before the new one. That is right over one page end but wrong over two: on the third page it points at the second page's entry, while the open group's entry is under the first page's. I'll keep the root index of the page entry the open entries hang under in `FOutlinePageEntry`. `InitPage` resets it to -1. It is set to the newest page entry when nothing is open (depth 0) or after pasting a kept block. When entries are already open and nothing is recorded yet, it falls back to the old `GetCount() - 2`. Otherwise the value is kept across page ends. `LeaveBandOutline`, which goes back to the page's entry when the depth drops to 0, must also record that index, so later pages don't reuse a stale one.

The descent now always starts from `LevelRoot` and goes into `FOutlinePageEntry`, then `FOutlineDepth` more levels, including after `PasteItems`. Kept groups inside an open outer group need a look to confirm they land under the outer entry and not under the new page's. A test should pin that down.

Tests should cover the following. A page continuing after narrow columns at 0 and 120 mm puts its row at the 95 mm column, at Y 1000 (below the first column), and inside the printable width; this needs a `kPrintableWidth` constant. With the previous second column at 60 mm, rows go at 95 mm starting at 300, the bottom of that column only. For the outline, an outer group open over two page ends with kept inner groups should give the tree `1/0[O/0[A/0[..] B/1[..] C/2[..]]] 2/1 3/2`. Shared helpers for named rows and outlined groups will keep the existing keep-together outline test short.